The test helper that checks holders and include-graph edges across the file pool compares each file's include lists only as sets. Because of that, a file listed twice as a parent or child still passes. The check should also catch duplicated edges, so that every include pair is recorded exactly once.

Right now holdersDisagree builds the expected includes and includedBy sets from the include nodes' trees. It then compares them with set(file->filesWhichThisFileIncludes()) and set(file->filesWhichIncludeThisFile()). Turning a list into a set hides repeats. If an edit adds the same parent twice, or a child is added again when a tree is reparsed, the check does not see it. The per-file unit test used to pin this down with a double addParent. That test is being narrowed to include paths and file lists, and it leaves graph maintenance to the live model and pool tests. So the pool-level invariant now has to cover duplicates itself.

The smallest fix is to take each list once and require its set size to equal its list size, alongside the existing set equality. Any fault is still reported as the same "has other include edges" message. I'll update the function's comment to say that each pair is held once. The pool tests that call this helper should then fail whenever an edge is recorded twice.